Opening a version 4, 5 or 6 file and asking for format version 8 can treat that file as empty, as if nothing had ever been committed to it. Its records should survive instead: the file should stay as it is until the first flush, then be upgraded straight to version 8 with its live records kept.

Right now `set_format_version` decides that nothing is committed only from `last_txn_id == 0` in the committed header. In that case it calls `set_fresh_version` and `pager_->set_version`, which turns the file into a fresh file of the wanted version at once. An older file can probably carry a zero `last_txn_id` while still holding data. I expect it then gets reset, which probably drops its records. The transaction id alone does not show that a file is empty.

I want a stricter test that needs several signs together. `last_txn_id` must be zero. `catalog_pages`, `index_pages` and `manifest_pages` must also be zero. And the committed `version` must be at least `format::kCurrentVersion`, so an older-format file never counts as fresh. Anything else goes down the normal path that switches at the next flush.

The test should open files of versions 4, 5 and 6 that hold two live records and one deleted record, then call set_format_version(8). It should check that the header version has not changed yet, and that it reads 8 after the flush. After reopening, the store should report version 8, hold exactly the two live records, and pass `verify`.